Nothing in the probe tests checks how the pneumatic warning relates to the two air bleed faults. The warning should come on when either the left or the right bleed reports a fault, and stay off only when both are healthy. Without a test, a regression here would go unnoticed.

The probe test suite already covers heater warnings on essential DC and the pitot fault, which depends on being airborne with low speed and a high Mach token. It does not cover how warn_pneu is derived from air_bleed_fault[0] and air_bleed_fault[1]. The rule I want to fix in a test is a plain OR: either side faulted raises the warning. A table of the four combinations makes the dependence explicit. I order them so that clearing from a single fault back to none comes right after a set state (1,0 then 0,0). That ordering catches a latch that never clears. I also include both sides faulted.

I set the two faults, run one frame, and compare warn_pneu against the table. The failure message streams the left and right values as ints, because u8 would otherwise print as characters. Other conditions such as power or ground state might also gate the warning. If they do, the fixture's defaults probably need a look so that the expected values hold. This only adds a test, so no other code has to change.